The byte-handling source doesn't match the project's formatting style. Single-line function bodies sit on one line, and some wrapped calls break where the formatter wouldn't. Bring it in line with the rest of the tree so that running the formatter produces no diffs and reviews stay focused on real changes.

Right now `bytesLength` has its whole body on one line. In `midBytes`, the `ByteSet` construction wraps the `substr` arguments under an opening parenthesis at a narrow column. The other sources are being reformatted the same way. Short functions get expanded onto separate lines, argument lists get refilled to a wider column limit, and access specifiers get indented. This file should follow those same rules instead of being hand-tuned.

This is purely a layout change. `bytesLength` still casts `size()` to int. `midBytes` keeps the same clamping of `first` into 1 to length+1 and of `count` into 0 to length−first+1, and passes the same substring bounds. `zeroBytes` and everything below it stay untouched. I'm not hand-editing anything else, because the goal is simply whatever the formatter emits. Tests need no new cases, but the existing `midBytes` tests, including out-of-range starts and negative counts, should still pass unchanged.